When a frame is refused, for example because the connection is closing or the frame is invalid, its callback can run after the completion callbacks of writes that were submitted after it. Callers that track outcomes in submission order see them out of order. Refusals for work that had to wait on the write queue should be reported in submission order. A refusal must still never run its callback inside the caller's own write() call.

Today writeFrame hands its work to writeQueue_.dispatch. When the queue is free, that work runs right away on the calling thread; when it is busy, the work runs later on the queue. In both cases the report lambda in the refusal path posts the callback back onto writeQueue_ with async. The extra hop exists only for the inline case, so that a caller never has its callback re-entered from inside write(). For work that was already queued, the hop is not needed and does harm: the refusal is pushed behind whatever was enqueued in the meantime, so completions of later writes overtake it.

So the deferral should happen only when the work is actually running inside a writeFrame call. The lambda cannot easily tell this from the queue itself. I plan to count active writeFrame calls per thread in a thread_local writeCallDepth, using a small RAII guard around the dispatch so it also unwinds on exceptions. The lambda reads the count when it starts: if it is nonzero, it keeps the async hop; if it is zero, it calls result directly. The count is per thread, not per engine. Queued work that happens to run under some other engine's write on the same thread would therefore still defer, which only costs ordering and never causes re-entry. A callback that calls write() from the queue goes inline with a nonzero depth and is still deferred. A test should refuse a queued frame behind a busy write, submit another write after it, and check that the refusal fires first. It should also check that an inline refusal never fires before write() returns.